The batch command processes image pairs strictly one after another, which makes large sets slow even on machines with many cores. I want batch mode to process pairs on several workers at once. The interactive window can keep working pair by pair. Parallel processing must not change the results. The reflected temperature table has to apply exactly as it does now, which depends on the order of the pairs. The same pairs have to be skipped for the same reasons, and result.csv and the result folders must match a serial run. A failure to close result.csv should also be reported as a write failure.

Today `run_generation` does everything in one loop. It checks the input, opens result.csv, and creates the four result folders. Then, for each pair, it decodes both images, parses the number, and reports progress. It also carries `emissivity`, `t_refl` and `table_row_found` from one pair to the next. A pair whose number matches a table row only loads that row's values and is then passed over. Pairs before the first match get `flag_er` false, so they use their own values, and pairs after it get true. The loop writes each CSV line straight to the file as it goes. That mixes three things: order-dependent state, calls into the front end (`match_code`, `table_row`, `progress`), and the per-pair work. Only the per-pair work can safely run in parallel.

I'll split the loop along those lines. A small planner object does the order-dependent part. It goes through the pairs in sequence, holds the table state, and produces a plan for each pair: the file names, the number, whether the pair is a table hit, `flag_er`, and the values in force. A separate function runs one plan. It needs only the measurement calls, so I'll move `temperatures` and `capture_time` into their own base interface and have `RunFrontEnd` derive from it. Then a worker never touches the warning, progress or table methods. The pair function returns its CSV line or a skip reason instead of writing to the file, so the caller can write lines in pair order. Opening the run and closing it become their own functions so the batch command can reuse them around its own workers.

The obvious alternative is to put a mutex around the existing loop body, or to hand the whole front end to each worker. I'm rejecting that. The table state follows the order of the image numbers, the front end's table and progress calls probably belong to the UI, and locking around them would serialize most of the work anyway. Planning serially and executing in parallel keeps the order semantics exact.

There are some edge cases. In the old code, `temperatures` could write values back through its pointers into the shared variables. Now each execution works on local copies, so a write-back no longer reaches the next pair. That should be harmless: before a row is found every pair uses its own values, and after it the values come from the table. I still need to confirm that `temperatures` with `flag_er` true does not rely on a value written back by an earlier pair. Without a loaded table, `flag_er` stays false, as before. The INT_MAX check and the skip reasons stay the same. I'm also adding an `isContinuous` check before reading three doubles through `ptr<double>(0)`. In finish, I'll check the result of `fclose` as well, and the warning will name the full result.csv path.

Other pieces need a look too. The diagnostics output from several workers could interleave, so the batch side probably has to pass null or serialize it. I also need to confirm that `process_pair` and `decode` are safe to call concurrently, and that duplicate image numbers don't make two workers write the same output file at once. The batch command itself must plan all pairs first, run the non-table-hit plans on workers, and then write the CSV lines in pair order.

Tests should pin down the following. The window path gives the same counts, skips and CSV as before. For a sequence with no table row, then a row, then later pairs, the planner gives `flag_er` false, then a table hit, then true with that row's values. Without a table, `flag_er` is never true. A table hit counts neither as processed nor as skipped. A number above INT_MAX is skipped with its message. A batch run on workers produces a result.csv identical to a serial run. A failing close produces the write warning.